Switching the identification number selector to 0 and back to 1 quietly undoes unit choices in the function blocks from slot five on. A user who sets the AI output scale unit of block 5 to m³/s, or the totalizer unit of block 8 to litres, finds them back at the channel's default unit after the round trip. Limits such as HI_LIM may be re-expressed in the new unit too. A validity notice is not a choice of channel, so those units and values should stay as they were. Choosing a channel explicitly should still bring in that channel's unit.

When IDENT_NUMBER_SELECTOR goes to 0 and then back to 1, the model sends validity notices to every element of blocks 5 to 8, CHANNEL included. In ManuSpecTOTUpdate, the CHANNEL handler rebuilds UNIT_TOT's ValueList for the channel's entry. Unless bNoNotify is set, it then overwrites UNIT_TOT's TransientValue with the remembered unit for that entry and notifies the unit element. So a notice that merely repeats the current channel still replaces the user's unit. ConvertUnitValues then converts HI_LIM into the new unit. The AI block's OUT_SCALE/Unit probably goes the same way through its own channel handling, which I still need to check.

Rather than suppressing the selector's notices, which other elements rely on for their validity and comm-error bits, I want the channel handler to bring its remembered unit only when the user actually chose the channel. That means returning early unless DataModelOf(Parameters).ChangeMadeByUser() holds and Parameters.UpdateInProgress() is false. A channel read from the device or taken over with a data set then keeps the block's own unit. The unit converter needs a matching rule. ConvertPair already leaves numbers alone while ProcessingCompleteValidation() is true. It should do the same when ChangeFromDevice() is true, because a device answer brings values in the units that come with it. Converting them would corrupt them. The header comment for ConvertUnitValues has to say so as well.

The edge to watch is the explicit user edit. Setting FUNC/5/AI/CHANNEL to 285 must still change OUT_SCALE/Unit to 1000 (K) and carry HI_LIM's nTransientUnit along. Otherwise the guard is too broad. I also need to confirm that ChangeMadeByUser() is false during the selector's dispatch. If it isn't, the guard does nothing.

The test edits the two units first and records HI_LIM of both blocks. It asserts HI_LIM on block 5 already reports unit 1347. Then it runs the selector round trip and asserts CHANNEL is valid again, so the notices really went through. After that it checks that both unit codes, both limit values and their nTransientUnit are unchanged. Finally it edits CHANNEL to 285 and expects unit 1000 on both OUT_SCALE/Unit and HI_LIM. For the value comparisons I probably need a helper such as IsSameValue from the project helpers header, which I include in the test file.